The sources do not follow one layout. Some trailing comments sit two spaces after the code and some one. Aligned comment columns stop partway through a block. Long expressions and short functions wrap differently from file to file. I want every file, this SVG chart header included, laid out by the same formatting rules, applied the same way everywhere. Then later changes show only real edits and not spacing noise. Behaviour must not change at all.

In this header the trailing comments on struct members are written with two spaces before the `//`. In `SvgLineChart` the comment on `height` is separate from the aligned comments on `unitSquare`, `chanceDiagonal` and `integerX`, even though the four lines are consecutive. The two `SvgLine` members are aligned to their own wider column. The other sources have the same kind of drift: uneven wrapping of long string concatenations and ternaries, one-line helpers written across several lines, and the same two-space comments in enum and struct definitions. None of this is wrong as C++, but hand-kept alignment breaks each time someone edits a nearby line.

I will not fix spacing by hand file by file. Instead I will set the rules once, with one space before trailing comments and alignment over runs of consecutive commented lines, and let the formatter rewrite every source, tests included. That puts `height` into the same aligned group as the bool flags, tightens the `SvgLine` and `SvgBar` comments, and rewraps long lines in the other files. The key point is that only whitespace and line breaks move. No identifier, default value such as 720 or 340, or string literal may change, and test strings that are split across lines must join back to the same text. To check, I will build and run the existing tests without editing them, and run the formatter a second time to confirm it makes no further changes.